The thin-shell warning at the mould exit should use the simulated run time of the output actually being analysed. Today the analysis reads it from the solver's latest snapshot, which can be a different output. A wrong time can mean the warning fires too early, or stays silent, at the start of a cast.

Right now `GatherInputs` fills `in.RunTime` by asking `FOwner->VKontiModel` for a fresh `Snapshot()` and taking its `ComputeTime`. That time belongs to whatever output the model holds at that moment, probably not always the one whose `Rozdil` and fields `Analyza` is judging. It also ties this file to `solver/konti_model.h`. The auxiliary pass in the model host already has the exact `TKontiSnapshot` being analysed and already hands `out.Rozdil` to the store as `TeplotniRozdil`. So I'll pass `out.ComputeTime` the same way, into a `RunTime` field on the field results, set just before `Analyza()`. `GatherInputs` then copies that field and drops the solver include.

The field defaults to infinity when no pass has set it. Without a model, `in.RunTime` is then no longer left untouched but treated as "long enough", so the start-up exclusion doesn't apply. A test should pin the start-up rule. With 2 mm of shell at an exit 300 mm down and 1 m/min, warning 477 must not appear at 10 s, before the first steel has left the mould. It must appear as "W" at 20 s.